Tests that need a local engine over a fresh user database each have to build one themselves: choose the database path, set up a key store, call the constructor and check for failure. We want one shared way to get such an engine, with failures reported clearly.

The test helper header already offers TempDir and an in-memory market store, but nothing that opens an Engine. Each test that wants one probably repeats the same steps: pick a database file inside a temporary directory, give the user database a key store, call Engine::New and unwrap the expected result. I want a small inline function that takes a directory and optional EngineOptions. It puts the database at dir/user.db and, only when the caller has not already set user_db.secrets, gives it a FileKeyStore rooted at dir/keys. A test that supplies its own store keeps that store.

On failure it raises a non-fatal EXPECT failure that carries the error's message and returns a null shared_ptr. I use EXPECT here because ASSERT cannot be used in a function that returns a value, so callers have to check for null before going on. That means the engine header now has to be included in this file. Existing tests could then switch to the helper, though that is not required for this step.